The header exports the whole stored-key table and its element count. Nothing outside the layout source needs them, since pages only ask about keys through the lookup function. Make the table private to its source file so callers depend on the lookup and the attribute check only.

Today the header declares HLQ_STORED_KEYS and HLQ_STORED_KEY_COUNT as extern. It pulls in cstddef only for size_t. The source file defines the table as a const array and computes the count with sizeof. HLQ_FindStoredKey already walks the array with a range-for, so the count is dead weight inside that file. I'll move the array into an anonymous namespace and make it constexpr under a file-local name, kStoredKeys. I'll drop the count and the cstddef include, and point the comment on HLQ_FindStoredKey at config_layout.cpp. Keeping a getter that returns a span would keep the table public in a new form. The goal is that nobody iterates it directly.

Before this builds, I need to search the project for any remaining uses of HLQ_STORED_KEYS or HLQ_STORED_KEY_COUNT, probably in tests. I also need to check that nothing else in the header relied on size_t arriving through cstddef. All three macros and the attribute arrays have to stay usable in a constant expression, or constexpr will not compile. A test should confirm that known keys, such as PRINTER_USB under PORTS, are still found with their attributes. It should also confirm that an unknown file, section or key still gives nullptr.